The HidData item in the Help menu is greyed out. The traffic monitor always reports itself as hidden and throws away every line it is given. So nobody can watch raw device traffic while the main window runs. The item should open a live, non-blocking monitor window that shows incoming traffic lines as they arrive.

Right now IsTrafficMonitorVisible always returns false, and AppendTrafficLine is an empty body. Whatever produces traffic lines probably asks whether the monitor is visible before it formats anything, so nothing ever reaches a screen. The HidData action is built in buildMenu, but it is in the list of commands that get disabled, and no handler is connected to it. I'll create the monitor form in CreateDialogs alongside the other dialogs, parented to the main window. Then I'll have the two traffic methods delegate to it: visibility comes from the form's isVisible, and lines go to its AppendLine.

The monitor must not go through the ModalRunner the way the lock and network dialogs do. A modal run would block the window while traffic is meant to keep flowing. So HidDataClick just calls show(). I also have to enable the item, connect it, and expose the form through an accessor so tests can inspect it. A test should pin down four things. The monitor starts hidden. Triggering HidData records nothing with the runner. Afterwards the monitor reports itself visible. One appended line produces exactly one entry in its list.